The test helper that makes a throwaway folder always puts it under the system's temporary folder. Tests sometimes need it somewhere else. When creation fails, the only message is "mkdtemp failed", which doesn't say where or why. The helper should accept a chosen location and give a useful error.

Right now TempDir's constructor builds a "qorvex-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. If that returns null, it throws a runtime_error that just says "mkdtemp failed". Callers can't choose the parent folder. When the call fails, say because the parent is missing or not writable, the message gives neither the path nor the reason.

I'll give the constructor a parent path and keep fs::temp_directory_path() as the default in the header, so existing `TempDir dir;` uses probably compile unchanged. I'm marking it explicit so a path doesn't silently convert to a TempDir. The error will name the parent and append strerror(errno), so I need <cerrno> and <cstring>. errno must be read right after mkdtemp, before anything else can overwrite it. A test should construct TempDir under a nonexistent parent and check that the message contains that path. It should also check that a valid parent produces a folder inside that parent.